The reliability fault suite has become long and repetitive. Read-out and transfer on a silent device are checked in two near-identical tests, and several rows add wait time without adding much. These include the base-menu search steps, cursor-home noise and paced 9600 baud. Some tests also reach beyond line and device faults: values the device alters or refuses, and the command-line tool's read-out. I want a leaner suite that still covers dropped lines, silent devices (read-out and transfer), late or dribbled answers, unsolicited output and odd bytes. Its opening comment should describe only what it tests.

Today the suite injects faults through the device simulator over a pseudo-terminal. `silentDevice_endsReadOutOrWaitsUntilAborted` starts from a bare menu and runs `startDownload`. `silentDevice_neverReportsTransferDone` does a clean read-out, marks Rufnummer and Server-Port for transfer, silences the device after eight keys and runs `startUpload`. Both wait up to 30 seconds for the harness to go idle and then branch: either one error with a German message, or an abort the user triggers. The two bodies share most of their lines and differ mainly in the job started and the checks at the end.

Beyond that overlap, the suite carries rows that test the same path at another point, such as "searching the base menu" in both the line-drop and the silent-device data. It also has a cursor-home noise row beside the carriage-return one and a paced 9600-baud row in the troubled-line test. The value-refusal test and the lumctl read-out test check protocol logic and a separate program rather than line faults. I keep the core scenarios and drop these rows and tests. I do not try to speed them up in place, because the cost is mostly the fault timeouts themselves.

I merge the two silent-device tests into `silentDevice_endsJobOrWaitsUntilAborted`, with a `transfer` column and `keysAnswered`. The rows are: read-out silent from the first key, read-out silent while walking (10), and transfer silent on the way to the settings (8). Both paths now start with `readOutClean`, call `clearRecords`, and record the tree before the job, marking the two items first when transferring. This also changes what the read-out rows exercise. The failed read-out now follows a successful one, so the existing checks carry more weight. They require `deviceIdentifier` to be empty and the profile to hold only the hint, which means a failed read-out must not leave the earlier tree standing.

When the job ends by itself, the error text must start with "Fehler beim Übertragen" for a transfer and "Fehler b" for a read-out. `terminalIsReady` moves ahead of the branch so both paths check it. The transfer path then asserts that Server-Port on the device is still "5000" and that the profile tree equals the tree recorded before. It returns early, because the reconnect-and-re-read tail only makes sense for read-out. The old transfer test asserted zero errors on the abort path. In the merged test the abort branch is shared, so I need to confirm that its existing checks still cover that for transfers.

Several pieces lose their users: the QDir, QFile, QProcess and QRandomGenerator includes, the `readOutInconsistent` string and the `sprache` path. `initTestCase` therefore puts its diagnostic QVERIFY2 on the Rufnummer check. The `paced` column and its `setPaced` call go away. I also trim the header comment so it no longer promises checks on altered values or missing options. I still need to check whether other tests use `setPaced`, `setValueAlteration`, `hideOption` or `LUMCTL_PATH`. If nothing does, those can probably be cleaned up separately, but that is outside this file.

The merged test should pin down three things for every row. A silent device never yields a job reported as complete without exactly one error. An abort leaves no further keys sent. The port stays ready. For transfers it must also confirm that the device did not take the Server-Port value and that the technician's file is unchanged.